The device emulator can't yet imitate a device that sends a cut-off dump. It also has no way to show its memory when it quits, so a run can't be checked afterwards. Users want a "truncated" fault with an optional byte count, plus a "--print-memory" switch, to test how the app handles short dumps and to look at what was written.

The emulator options parser already takes per-device specs such as "Q2020,mode=1,write-error=1" and "fault=write-error", and a disconnect kind like stopAnswering. I'm adding a "truncated" fault value that sets how many bytes are dropped from the end of a dump. Written as "truncated" with no count, it drops 16 bytes. Written as "truncated:N", it drops N bytes. A count of zero would mean no fault, so it is rejected, and so is anything that isn't a number. Either one makes the parse give no options. The other switch is "--print-memory", which sets printMemoryAtExit and is off unless given. The value belongs in the device's faults struct next to the write-error fault, rather than in a separate option, because it is tied to one device.

Still to change: the emulator's dump sender has to actually drop the bytes, and the exit path has to print memory when the flag is set. The test should check the default count of 16 and an explicit count of 3, each on its own device index. It should check that the print flag is off when not given, and that "truncated:0" and "truncated:x" both fail to parse.